The updater's C++ sources and tests don't follow the formatter's settings. The main program, the window class, the process helpers and the unit tests mix hand-wrapped argument lists and other layouts. Bring them in line with the configured format so that future changes produce clean, behaviour-only diffs and reviewers don't argue about layout.

Right now the entry point wraps calls by hand, lining continuation arguments up under the opening parenthesis. The `std::make_unique<CLogger>` construction and the `QObject::connect` to `QCoreApplication::quit` both do this, and a value-initialised `struct sigaction action {}` sits on one line. The formatter wants something else. When a long initialisation breaks, the break goes before the `=` and the rest of the expression goes on the next indented line. When a call fits after breaking at the open parenthesis, all its arguments go on one continuation line. Empty braces after a struct declaration get split across lines. I'm not changing any behaviour: the signal handler setup, the logger's `READ_WRITE` mode and the queued connection all stay as they are.

I'll run the formatter over the whole tree rather than fix lines by hand. The same patterns show up in the window class, the process starter, the language header and the tests, and restyling only one file would just move the inconsistency somewhere else. Some results look odd, such as `struct stat info` followed by empty braces on separate lines, but I'm accepting the tool's output so reruns stay stable. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved. Running the formatter again afterwards should produce no changes.